The Win32 splash (Form1) always waits its fixed 3000 ms before moving on, so every window test has to sit through it at start, and there is no way to hold the splash longer to look at it. The window tests need to set that wait through the RUK_SETUP_TIMER1_MS environment variable, in milliseconds; without it, or with a bad value, the normal 3000 ms must stay. Separately, the prism picture should be the one that ships as a resource.

Right now Form1's constructor arms Timer1 with the compile-time form1::kTimerInterval, and picture_ comes from core::prismPicture(), an in-code picture that WM_DRAWITEM paints through drawPicture. Form3 likewise builds its folder icons in code with core::folderIcon. I want the interval passed in from outside. Form1::open and the constructor take a UINT timerInterval, and SetTimer uses it. main reads the environment, not the form, so Form1 stays free of process-level configuration. The fallback lives on Form1 as kDefaultInterval, which I still have to declare in its header. The parsing uses std::from_chars and accepts the value only if the whole string converts with no error. An empty string, trailing junk, a minus sign or an overflow all fall back to the default rather than to some half-parsed number. A value of 0 does parse and gets passed straight to SetTimer, so that case still deserves a look.

For the picture, I load it with loadBitmap(RUK_BITMAP_PRISM) from a new resources.h and draw it with drawStretched on the raw handle from picture_.get(). picture.h drops out here and in Form3, which switches to loadIcon and DrawIconEx, so the old core helpers may become unused and need checking. A test should pin down that the shipped image is 416 by 365, 24-bit with no alpha, and that Image1 shows it stretched to fill its box. The Qt side checks this with sampled colours.